Extracting archives with many entries spread over many folders is slower than it needs to be. Whenever the next entry's folder differs from the previous one, even by only the last level, the whole folder chain is opened again from the extraction root. New folders each cost a failed open before they are made. The check that each folder is swept for leftover temporary files only once also slows down as the folder count grows. Extraction should do work in proportion to how much the folder actually changes. Results must stay exactly the same, including the cleanup of leftovers from a killed run.

Today `TargetFolder::openFolder` remembers only one thing: the full path of the last call and its descriptor. If the new path matches exactly, it reuses that descriptor. Otherwise `forgetCached` closes it, and the loop walks from `root_` through every level. At each level it calls `OpenLevel`, closes the parent and runs `sweep`. Moving from a/b/c to a/b/d therefore reopens a and b and sweeps them again. `sweep` does its fstat and then scans `swept_`, a vector, linearly. Both costs grow with the folder count, and the scan makes the work roughly quadratic for archives with thousands of folders.

`OpenLevel` always tries `openat` first. For a folder that does not exist yet, that gives an ENOENT, then `mkdirat`, then a second `openat`. Inside a folder this extraction has just made, the first open cannot succeed. Calling `mkdirat` first there saves a syscall for every new level, which matters most when a fresh tree is unpacked. The same reasoning covers the sweep. A folder we created cannot hold temporary files from a killed earlier extraction, so it does not need a listing.

So I am replacing the single cached path with a stack `open_` of levels. Each level holds its name, an open fd and whether this extraction created it. On each call I find the longest prefix that matches the stack, close everything below it with a new `closeFrom(depth)`, and open only the levels that differ. Each new level gets its parent's `created` flag, so `OpenLevel` can choose the mkdir-first path. A cache keyed on full paths would be the obvious alternative, but it holds far more descriptors and does not exploit the folder-by-folder order entries usually come in. Keeping only one chain keeps the number of open fds at the path depth. `swept_` becomes a `std::set`, and `insert(...).second` is the "already swept" test. This needs `<set>` and the `Level` struct in the header, and the destructor calls `closeFrom(0)` instead of `forgetCached`.

Edge cases. When `mkdirat` fails inside a created parent, for example because a level we made earlier was closed and is now reopened under a parent still on the stack, the code falls back to the open-first path. That yields `created = false` and an extra sweep. The extra sweep is harmless, and the `swept_` identity check skips it after the first time. When a level fails to open, I return -1 without pushing it. The matching prefix stays open, and the next entry only retries from the failed depth. An empty folder list closes the whole stack and returns `root_`, which is correct if slightly wasteful. `root_` is never pushed on the stack, so it is never closed by `closeFrom`.

Error reporting inside `OpenLevel` after a failed open, with the stat-based reason, stays as it is. I only need to make sure `created` is reset at entry so a failing call never leaves it true. The rest of the extractor calls `openFolder` through the same signature, so callers should need no change. This probably sits alongside other speed work in extraction, but this part stands on its own.

Tests should pin down three kinds of behaviour. First, ordering: entries in a/b/x, a/c/y and a/b/z must all land in the right places, and so must entries that return to a shallower or sibling folder. Second, sweeping: leftover temporary files in a pre-existing folder must be removed even when that folder is reached through a cached prefix, and a freshly created tree must extract correctly. Third, failure: a level that cannot be created must skip only its entries and leave later entries under the shared prefix fine.